Two kinds of scene input are handled silently when they should not be. A MotionBegin block whose number of transformations differs from its number of times still produces motion samples, although nobody can say which transformation belongs to which time. A camera that can show nothing (a degenerate view set up before WorldBegin) is still treated as a usable view, so procedurals in that world are reported as if they had a raster. Both cases should warn and fall back to something honest, and each placement should carry the reason. Report titles should also mark a procedural type or archive name that was truncated.

Inside a motion block, concatenate and settransform advance `motionstep` only when the step is below `motioncount` and `own` succeeds. So `motionstep` counts kept samples, not the transformations that actually appeared. `motioncount` is capped at `samplesroom`, so a block with more than that many times never counts its extra transformations. To check whether a block is consistent, I need the true count. I will take the step first and always increment it, whether or not the sample is stored. The storing logic stays as it is, but `motionstep` now reflects every transformation in the block.

For the times, MotionBegin already reads `count` and caps it. I will also keep the uncapped figure in `motiontimes`, which comes from `nextvalue(s->args, 0) - 2`. The exact derivation is a little opaque, so it deserves a second look, but it should be the number of time values. Comparing the uncapped step count against the uncapped times means a block of more than `samplesroom` times with a matching number of transformations gets only the existing truncation warning. It should not also get a mismatch warning.

MotionEnd currently falls into the default branch and just clears `inmotion`. It gets its own case. If we are in motion, at least one transformation arrived, and `motionstep` differs from `motiontimes`, I warn with both numbers and set `ctmcount` to 1. That way the first transformation stands for all of them instead of producing a false blur. A block with no transformations stays silent, as does a MotionBegin with no times, because `inmotion` is false then. Singular and plural forms in the message matter, because tests will match the text.

For the camera, `beginworld` currently sets `viewfollowed` only from `notfollowed`. I will keep the reason in a string, `viewfault`. An unfollowed request in the camera path takes precedence. Otherwise a new `camerafault` check on the copied view supplies a reason when the camera shows nothing. `viewfollowed` then means that no fault was recorded. Only the degenerate-camera case gets a WorldBegin warning, because unfollowed requests were presumably warned about when they happened. `place` then sets `p.noraster` to the fault text when in the world without a followed view. It stays null outside the world, matching how `p.view` is handled. Whatever reads placements needs to use `noraster`, and that consumer still needs checking.

Separately, `firststring` gains an optional `cut` output taken from the argument item's `cut` flag. `place` passes `typecut` and `archivecut` for the type and for both DelayedReadArchive forms. Titles can then append the cut mark so a truncated name is not mistaken for the real one. This depends on the argument items, `placement` and `scenestate` gaining the matching fields.

Tests should cover several cases:
- MotionBegin with two times and one Transform warns and leaves one sample.
- A matching count warns nothing.
- A block with more than eight times and as many transformations gives only the cap warning.
- A block whose only transformations fail to be owned still counts them.
- A degenerate camera warns at WorldBegin and yields a non-null `noraster` with the "shows nothing" reason.
- An unfollowed camera request yields the "goes through" reason without the WorldBegin warning.
- A long procedural type or archive name shows the cut mark in the title.